Two problems come up when filling in a bill note on screen. First, the printing window can fill a drop-down list's items while that list's editor is already open. Today the open list neither shows the new items nor reliably keeps what the user has typed. Second, after Escape cancels an edit, typing on the still-current part does nothing. Typing there should start a new edit that begins with the pressed key.

The fill controller already watches PartValueChanged and drops a stale editor when the current part's value changes. Nothing reacts when a part's items change, so an open QComboBox keeps its old list. I will also listen to PartChanged. When the changed part is m_current and the live editor is a combo box, I save currentText(), clear the box and add GetPartItems(part). Then I set the index to -1 and restore the typed edit text. Dropping and reopening the editor, as the value path does, would lose the user's partial input and close the list, so I refill in place instead. In KeyPress, the default branch just returns false. When no editor is open, m_current is editable, and the key produces printable text without Ctrl or Alt, I will call OpenEditor and forward a copy of the key event. For a combo box the copy goes to its lineEdit(), otherwise to the editor itself, so the character lands where text is typed.

Tests should pin down two things. Filling items under an open list should give a count of 2 while the typed text stays the same. Typing "Y" on the canvas after Escape should open a QLineEdit holding the old value with "Y" added at the end. That assumes the new line edit puts its cursor at the end, which I still need to check in OpenEditor.